Today the rule for which downloads ask where to save lives inside the GTK host's callback. It cannot be tested without WebKit, and other hosts would have to repeat it. Only the admin's main window should bring up a save dialog. Every other window, and a download that no shell window started, should land in the download folder without a question. Each download should still be counted against the window it came from. This rule should be stated once in the core and tested there.

Right now GtkHost::web_context hands handle_downloads a lambda. It finds the view's window label in m_windows and sets asks_where when the role is Admin and the label equals k_main_window. The GTK download header defines its own DownloadRule struct with asks_where and window. So the decision sits in platform code, and the only way to exercise it is through a live web context. I'll move DownloadRule into the core download header next to move_download, give it a defaulted operator== so tests can compare whole values, and add download_rule(Role, string_view). It computes asks_where as role == Admin && window == "main" and copies the label into window. The host callback then shrinks to a WindowOfView that returns the label, or an empty string when no window matches. handle_downloads takes that callback and applies the core rule itself, which needs checking in its source.

The test should pin the match as exact. "Main" and "main " do not ask. The empty label does not ask but still carries through as the window. Admin "tv" and "update-progress" do not ask. Client and Tv never ask, even for "main". Every case should keep its label in the rule's window.